When a POP server answers LIST with a size that cannot be read, the mailbox check still reports a size. "1e20" becomes 1, and "+OK 5" for message 5 is taken as 5 octets. An unreadable size is shown as 0, so the small-message limit judges the message on a size the server never gave. An unreadable size should stay unknown: null in JSON, skipped by the size limits, and explained.

Today `parseListSize` skips the status word and splits the rest. It takes the second word, or the first when there is only one, and keeps that word's leading digits. So "1e20" reads as 1, and "+OK 5" in answer to "LIST 5" reads as a size of 5. "-5" and "abc" already give -1. Values past the range, such as 2^64 - 1, probably do too, through `strictCount`, but this needs a look. Downstream, the check row clamps -1 to 0, so the JSON output shows 0 and the size rules act on it. I want the size word to count only if all of it is digits, so I will pass the whole word to `strictCount` instead of a digit prefix. A one-word reply should still be read as a size, since some servers leave the number out, unless that word is the message number itself. That means `parseListSize` needs the number. `RetrieveMessage`, and `readListReply` in both `listMessages` and `checkStillListed`, have to pass it.

Past the parser, the row must keep the size empty, the JSON must print null, and the explanation must say the size limits were not applied. A transcript test should feed "-5", "1e20", 2^64 - 1, "abc" and a bare number, and expect -1 for each. A CLI check should show a null size and no mark from the small-message limit.